The distance tests check only a couple of values. They do not catch a DistanceTo that truncates instead of rounding, that depends on argument order, or that mishandles negative coordinates. I want these cases pinned down so that a regression in rounding or symmetry fails the tests.

Today the test for DistanceTo checks a 3-4-5 triangle, 1,2 giving 2 (√5 ≈ 2.236), identical points giving 0, and the huge case clamped to 2147483647. The 2.236 case rounds down whichever way you take it, so truncation and true rounding both pass. The test name promises "rounds to the nearest", but nothing forces that. I add 2,2, where √8 ≈ 2.828 must come out as 3. A cut would give 2.

I also want to show that the result does not depend on which point is first. So I use 7,9 to 3,5, where both deltas are negative and the answer is 6 (5.657). I add a case with negative coordinates, -3,0 to 0,-3, giving 4 (4.243). It checks that the subtraction and squaring handle signs. None of these new values sits near .5, so the expected results are clear. I only widen the trailing-comment spacing so the comments line up. The existing assertions stay as they are.